When an organic-amounts input line turns on equilibrium with ice, the program always overwrites the ice option with 4, even when the user gave a value it does not recognise. That hides input mistakes. An unknown ice option should stay as written so input validation can reject it.

In WWWREADINORGAMOUNTSOPTIONS, when OPTIONS_SPECIES(5, 1) is 1 and EQLWITHICE is set, the code sets OPTIONS_SPECIES(5, 1) to -1 and unconditionally sets OPTIONS_SPECIES(4, 1) to 4. Any value the user placed in slot (4, 1) is lost. The values the program handles are probably 0, 3 and 4, so an unrecognised value gets quietly replaced with a valid one, and the later check never sees it.

I plan to read the current ice option and force it to 4 only when it is 0, 3 or 4. Any other value is left untouched for downstream validation to refuse. Removing the override entirely would change behaviour for the recognised values, so I keep that path. The (5, 1) reset to -1 and the NOEQLH2OG branch stay as they are. I still need to confirm that a later check really rejects unknown values in (4, 1). A test should cover two cases: 0, 3 and 4 each become 4, and an unknown value such as 7 survives and is then rejected.